The slot detail area of the padkit window stays empty: its grid cell has no view, even though the slot detail view model already exists. The selected slot's details and waveform should show there and follow the selected slot. Tests also need to be able to reach that view from the window component.

Today the header holds the slot detail view as a plain std::unique_ptr<juce::Component>. A comment notes that a view that is not built yet leaves its grid cell empty. Only the SlotDetailViewModel is forward-declared in padkit::slot_detail. The constructor creates the view model but no view, so that cell is blank. Now that the real view exists, I want the member to have its concrete type, padkit::slot_detail::SlotDetailView. I am not keeping a generic juce::Component, so that the constructor can register the view as an observer of slotDetailViewModel without a cast. I also want a getSlotDetailView() accessor next to getBrowseView and getSlotView, so tests can drive it the same way.

In the header I forward-declare SlotDetailView beside the view model, so the header still avoids heavy includes, and I drop the outdated comment. The .cpp file needs to include the view, construct it from *slotDetailViewModel, name it, add it as an observer and make it visible. Destruction order matters. The view is declared after the view models, so it is destroyed before the model it observes. A test should check that the accessor returns a view that is visible and placed in the layout's slot detail area.